When a player points at a building, the hints say too little. A disabled Pull down button gives only a generic "can't destroy" line, with no reason why the town hall refuses it. A building whose active feature is started by a click gives no hint at all. The hint does not say what the feature is, whether it can start now, or that while it runs the building's service switches off and the homes that depend on it go without. Players need these lines so they understand refusals and the side effects of a feature before they commit to one.

Today this file only builds offers. It has `offerOf` and `hireOffer`, which wrap a `GPlayerCommand` and tell whether the town hall shows it, enables it, or refuses it for some reason. Nothing here turns those offers into text. The building page fills in the destroy hint from a fixed enabled/cannot pair, and no hint mentions features. The refusal is already there in `Offer.refusal`; it just never reaches the player.

I'll add the text builders next to the offers, so the building page and the hover code can share them instead of each one asking the town hall separately. `destroyLine` gives the plain destroy hint when the button is enabled. Otherwise it asks `offerOf` for the Destroy refusal, passes it through `refusalHint` with "Btn_Destroy", and falls back to `Hint_BuildingTabCantDestroy` when the refusal yields no text. For features, I'll look only at the building's first active feature, through a small helper that handles a null place or a null list. `featureSwitchesServiceOff` is true when that feature neither borrows its parent's serve area nor has serve areas of its own, while the building type does have serve areas. In that case running the feature leaves the neighbourhood unserved.

`featureLine` has several cases. With no feature it returns empty, and likewise when the caller asks only about service-off features and this one is not. If the building's task is already `TaskActiveFeature`, the workers are out, so the line states that the service is off now, or says nothing when the feature doesn't switch it off. Otherwise it takes the first Feature offer. If the offer is not shown, the line is empty. If it is disabled, the line gives the translated refusal with the feature's name. If it is enabled, the line either warns how many seconds the service goes off or just names what the click starts. The seconds come from `DurationTime`, which I take to be milliseconds, rounded up.

The building page's own line and the hover code will call these. A test should pin down the serve-area conditions, the running state versus the offered state, the unshown and disabled paths, the fallback text for destroy, and the rounding of the duration up.